The help-topics menu keeps its own record of the current row and the first row shown. Other list screens (category properties, file list, pick list) are moving to one shared scrolling list position. The help menu should use it too, so that every list scrolls the same way and this private copy can go.

The help menu builds a ListPos from the topic count and kTopicRows, then binds local references `top` and `cur` to its fields. ListPos and its down() and up() members are going away from the dialog header and its source. Its replacement is kit::ListScroll in platform/kit/listscroll.h, which names the count `count` and the current row `current` and keeps `top`. So this screen has to switch as well, or it will no longer build.

The smallest safe step is to construct kit::ListScroll with the same two arguments and point `cur` at `current`. The draw and key code can then keep using `top` and `cur` unchanged. I could rename every use to at.current, as catprop does, but here that only adds churn. The header include needs adding. Up and down at either end should behave as before: no move, and false returned, at either end. A test should move past the last shown row and check that the list scrolls by one. It should also check that Up on the first row and Down on the last row move nothing.